Edits to a prepared definition (setters, entry sets, list adds) accept the name of a file that exists but is of another kind, such as a grammar where a regex library belongs or a chopper where a grammar belongs. Some also accept an empty name where a resource must be named. The edit reports success and the written definition keeps the name, yet no run can use it and the next load will not read it. Each such edit should instead be refused with the same failure a load would give, leaving the definition, its written form and later runs exactly as they were.

Today an edit that names a resource opens it the way a definition read from its file does, through rsrc_open. That registers the name and leaves the actual read to the first use. For loading this is what we want, because it keeps a load from reading every resource up front. For an edit it means the only check is that some file of that name can be registered. A regex library named as a parse grammar, or a grammar named as a stdzn token regexlib, slips through. The definition ends up holding a reference that fails later, at a run or at the next load, far from the call that caused it.

The fix I want is to read the resource at once, as its kind, on the edit path only. I will not make rsrc_open itself eager, because the file readers such as schemes_read also open through it, and making it eager would turn lazy loading into reading everything at load time. So I am adding rsrc_ref_check, which fetches the slot loaded through rsrc_slot_get_loaded, and rsrc_open_checked, which opens and then checks. On failure it gives the reference back and leaves the ref empty. Grammars and phonetics register through their own functions rather than rsrc_open, so they need a variant, rsrc_open_checked_by, that takes the kind's registration function. It treats TQ_WARN_ALREADY_REGISTERED as success, as rsrc_open does, and a negative index as a failure.

Several other places need to change with it. defn_ref_swap gains an optional registration function and opens the new name through the checked path. It must still open before releasing the old reference, so that a refusal leaves the slot as it was. match_scheme_open and match_token_rsrc_open each take a checked flag. The file readers pass false, and every caller's edit passes true. I still need to look through each setter and add in the parse, identification, stdzn, extraction, match, gender, language, guess, case and pattern definitions to confirm each one routes through these paths.

There are a few edge cases. A slot that is already read, or that was made in edit mode, should pass the check immediately without re-reading. A failed list add must leave the list exactly as it was. If the vector were grown or reordered before the refusal, the run after it would read freed memory under the sanitizer build, which is what the existing missing-resource test is there to catch. When rsrc_ref_check returns a non-negative but nonzero result, keep_checked maps it to TQ_ERR_FAILED, so the caller always sees a failure.

For the test, I am turning the body of ListAddOfAMissingResourceChangesNothing into a template, expect_refused_unchanged, over an array of AddRow. Each row has its own edit and expected code. For each row, the definition written out and a run afterwards must match what they were before the edit. That needs <cstddef> for size_t. A second table then names sample files of the wrong kind: en_comma as the regex library, en_person as the grammar and en_name as the chopper. These are used across setters and adds for every definition kind, each expecting -300. Two empty-name rows go with them: an empty parse grammar expecting -400 and an empty pattern regexlib expecting -802.

The test pins the exact return codes, so a change in which load failure surfaces will show up there. More importantly, it pins that nothing is written or run differently after a refused edit. That is the property users actually depend on.